When gaussbench is installed under a prefix and run somewhere it can write to the installed data folder, for example as root, it keeps settings and user data next to the package's catalogue. A package update then replaces those files. An installed catalogue should always send settings and the user database to the user's XDG folders.

Today ProgramPlaces looks for gbx.db beside the program first, then in the installed data folder. It returns the catalogue folder as the settings folder, with no user database, whenever that folder and the catalogue file are writable. That rule is right for a build folder. For an installed catalogue it is wrong, because a root run passes the writable check and puts user files under share/gaussbench, which the package manager owns. The test table even states the current behaviour: a writable installed prefix "behaves like the build folder". I plan to record whether the catalogue was found in the installed data folder and skip the writable shortcut in that case. I'm keeping the writable check for a catalogue beside the program, since builds and staging copies still want everything local.

The test row for prefix/bin with the writable checker has to expect ~/config/gaussbench for settings and gbx-user.db under the data folder, the same as the read-only installed row. The build-folder rows and the missing-catalogue row should stay unchanged. The header comment also needs rewording to say that user folders serve any installed catalogue.